The test sources do not follow the project's C++ formatting style. Many lines run well past the column limit: long `QTest::newRow` chains, nested `QCOMPARE` calls and `mouseClick` calls. Braced initializer lists are written without inner spaces, continuation lines are aligned inconsistently, and some `#include` blocks are out of alphabetical order. This makes the tests hard to read and means any formatter run produces unrelated noise in later changes. The test files should be brought into line with the project's formatting, with no change to what any test checks.

In this test file, the data-driven rows for the confirmation text and for the failed-save cases are written as long lines. Each failed-save `QTest::newRow` call carries its name, inputs and expected string on one line, and several of those lines run well beyond the length the rest of the code base keeps to. The same goes for the filtered count of "copia de seguridad del examen" messages, the `startsWith` check on the "ATENCIÓN" warning, and the `QDir(...).entryList(QDir::Files).size()` comparison inside the loop over `kModelos`. Cell coordinates are written as `{1, 9}` and `{1, 13}` with no padding inside the braces. The other test files have the same issues, and one of them also lists `LectorXlsx.h` and `PaqueteXlsx.h` after `Verificacion.h` instead of in alphabetical order.

Nothing here is a behavioural bug. The need is consistency: mechanical reformatting should stop touching these files every time someone edits them. So I am applying the formatter's output as it stands, not hand-tuning. That gives spaced braced lists, a four-space continuation indent instead of alignment to the opening parenthesis, a break before `=` when an initializer is too long, and sorted includes. I considered leaving the long data rows alone or adding formatter-off markers around them. Splitting each row so the name sits on its own line and the values follow on `<<` lines actually reads better, because the columns line up visually with the `addColumn` declarations.

The main risk is accidentally changing a value while rewrapping. In the "none answered" and "any text counts as answered" rows, the expected message is built from two adjacent string literals followed by `+ kPregunta +` and the subject name. Splitting across lines keeps the literals adjacent, so they still concatenate at compile time before the `+`. Because `+` binds tighter than `<<`, the whole expression is still streamed as one column value. I need to keep the literal text byte-for-byte, including the existing "fatan" spelling, since the tests compare against the production string exactly.

The `QCOMPARE` on the model folder's file count, which expects 3, becomes a multi-line call with the expected value on its own line. That is still a two-argument macro call, and the commas inside the chained call are enclosed in parentheses, so the macro sees the same arguments.

Elsewhere the same rules apply. A long comment about the minimum number of compared values gets rewrapped onto two lines without changing its wording. An `if` condition calling `interpretarRecuperacion` is broken before its comparison operator. A lambda body in `clic` moves onto its own lines. Reordering the includes is harmless only if none of those headers depends on being included after another one. These are project headers that should each be self-contained, but I'll check that the affected test still builds after the reorder.

No new test is warranted, since no behaviour changes. The check is that every existing test still builds and passes with identical expectations, including the data tags, the expected strings, the `0x70` style mask compared to 16, and the coordinate checks. Running the formatter over the touched files afterwards should report no further differences.